The link control tests carry checks that do not earn their place and two scenarios that overlap. The late-answer test and the same-topic reuse test each start their own hand-written program, and the reuse case only runs on a fresh conversation. The more useful question is whether the conversation survives being re-pointed at its own topic after a late, refused answer has been thrown away. I want these merged into one scenario that covers that. I also want redundant assertions and unused includes dropped, so that each test failure points at one behaviour.

Right now there are two separate tests. LateAnswerIsNotTakenForTheNextOne has the hand-written program hold back its answer to "first" until "second" arrives, then refuse with ERR 285. The test checks that "first" gives 286, that "second" still gets 0, and that LinkMode() stays 2. SameTopicKeepsTheConversation starts a second HandWritten and sends "one". It calls SetLinkMode(2) on the topic it already holds, then sends "two" and checks Error is 0. Both depend on one live conversation carrying on, but the reuse case never meets a stale reply. That is where a careless reconnect or buffer reset would show up.

I'll fold them into one test. After "second" succeeds, the test calls RunToEnd(h.io, h.link.SetLinkMode(2)) and expects 0, then sends "third" and expects 0. The served coroutine reads "third" after the late refusal and answers OK. It never expects a second CONNECT, so a reconnect would have nothing to accept it and the test would fail or stall. That pins "no second CONNECT" without a separate check. The comment above the test gets a sentence saying the same topic keeps the conversation, and the name grows to match. Keeping two tests would be cheap, but only the merged one exercises reuse on a conversation that has already discarded a late answer.

Elsewhere I'm trimming assertions that add little. I'll drop the LinkMode() checks right after Open(2, ...) and Open(3) in the execute and notify tests. Open probably asserts the mode itself or fails loudly, but I still need to look at the fixture before relying on that. Those tests are about byte-exact execute and advise filtering, not mode reporting. In ConversationsThatCannotOpenLeaveTheLinkClosed, the special-cased text for code 282 goes. Error codes and the reset to an empty ErrorText after ClearError() stay. The Error == 0 check after ClearError() also goes. That leaves the per-case code, Error and LinkMode() == 0 checks.

The includes for <string> and <vector> come out. The file still uses std::string for the execute request, so something else must supply it, probably test_support.h. I need to check that the file still builds, ideally without relying on a transitive include I don't control. If vector is still used somewhere I'm not touching, it has to stay.

The merged test should settle four things. The late refusal is not credited to "second". SetLinkMode(2) on the held topic returns 0 without a new CONNECT reaching the program. A further execute on the same conversation round-trips cleanly. LinkTimeout stays at 100 for the rest of the test, so a hang on "third" shows up as a failure rather than an endless wait. The old reuse test's explicit Error == 0 check goes away; the 0 return from Execute("third") carries that meaning.